A few lines in the preferences dialog do not match what the project's code formatter produces. The `rows` initializer is wrapped differently from the formatter's style, and the `setPreference` call in `storeChanges` runs past the column limit. The same drift appears in the store, its header, the main window and a test. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

The constructor builds the label/control pairs with a `rows` initializer that is wrapped by hand. It breaks inside the braces right after the first pair, whereas the formatter puts the `=` at the start of a continuation line and packs the pairs two per line. In `storeChanges`, the loop body breaks after `setPreference(` and leaves the three arguments on one line that is too long. Nothing is wrong at runtime. These are layout differences that probably crept in from hand edits made without re-running the formatter afterwards.

I want to run the formatter over the affected files rather than re-wrap lines by hand, so the result is exactly what the tool emits and stays stable on the next run. The same pass also reflows the `setPreference` declaration in the header and its definition, `writePreferences`, the `showListedRecord` key lookup and the `ASSERT_FALSE` line in the templates test. The arguments, their order and the labels stay identical, so the dialog and the stored preferences behave exactly as before. Nothing needs a new test. The existing tests should still pass, and running the formatter again in check mode should report no differences.